When TUNEWRIGHT_MACHINE is set but names no simulated machine, the program currently drives the real hardware. This covers values that are empty, only a version ("@1.0"), or only "+switch-on". A typo in the variable therefore silently touches this computer's chips. Only an unset variable should mean the real hardware. Any set value that names no simulated board class should be the unknown-machine error, and nothing of the real hardware should be opened. Each set of chips also needs its own single-instance lock, so that simulated runs do not block each other or the real program.

Today ParseMachineVariable returns a default request for both a null and an empty value. Stripping "@version" and "+switch-on" from something like "@1.0" leaves the board class empty as well. SelectMachine treats an empty boardClass as the real hardware, so a set-but-empty or malformed variable quietly builds a RealSelection. An unknown class only fails later, inside the simulated build. The root cause is that "empty class" carries two meanings at once.

I'll give SelectionRequest an explicit realHardware flag. ParseMachineVariable sets it only when value is nullptr; boardClass then loses its "empty means real" comment. SelectMachine checks the flag first. Otherwise it looks the class up in sim::ProfileNames() before doing anything else and returns nullptr with UnknownMachineText. That way neither g_fatal nor any real-hardware object is touched on the error path. Keeping the empty-string convention and special-casing "" would still leave "@1.0" and "+switch-on" wrong, so a separate flag is cleaner. The lookup is case- and whitespace-exact, so "qb5136" and " QB5136" are errors too. Callers that built requests with an empty boardClass to mean real hardware probably need a look.

For the lock, I'll add a virtual InstanceLockPath on MachineSelection. The real selection returns SingleInstance::kSystemWidePath. A simulated one returns a lock file in the machine's state folder, or empty when there is none. The program's start-up should take its lock from there, which still needs checking. Tests should cover unset, "", "@1.0", "+switch-on", an unknown class, wrong-case and padded names, and valid ones with a version and the switch. A child-process test should confirm that one instance runs per set of chips.